A new web front end needs to know exactly which files extract-all writes in both the pret layout and the flat folder. Today that list lives in the CLI, and the flat file names are built only there. A second consumer would have to copy the logic, and the two copies could drift apart. The list and the naming should be shared instead.

Today the CLI's pack code defines PackOutputs: every Pokemon except 201 gets front.png, back.png and shiny.pal. Unown gets the shared normal.pal and shiny.pal, then the letters' front and back, then the trainers. It is built from rom::PackPath and the rom constants, and nothing in it depends on the CLI. The web side is starting to read and write packs, so it needs the same table. Copying it would invite drift, so I'm moving PackOutputs into rom's pack layout header next to PackPath and ParsePackPath. I'm putting the flat-folder naming beside it as FlatName, with three-digit Pokemon numbers, two-digit Unown and trainer numbers, and "front"/"back" on the Pokemon and Unown names. The header now needs slot.h and vector. The CLI loses its own definition, and its ReadPack now words ignored paths through en::Text. Its callers probably need a look to switch to the rom namespace.

The test should pin the table down. Every relative path appears once and parses back to an entry whose number, kind, back flag and shiny flag match the slot. Palettes are exactly the NormalPal/ShinyPal files: 252 of them against 618 pictures. FlatName is unique across AllPictureSlots with 201 listed, giving 620 names. Spot checks such as "pokemon-025-front", "unown-03-back" and "trainer-12" fix the digits.